The CSV export judges every row on the thread that reads the database. Only the formatting and writing happen on the second thread. For large sessions the reading thread therefore does most of the work. Judging should move to the writing thread so the two threads share the load more evenly.

Today CSessionReader::ForEachRow pulls each stored measurement through ForEachResultOfSession. Inside that callback it copies the value into judged, runs m_pJudge->Judge, parses the number and builds an SRow. The CSV writer takes that SRow on the reading thread and copies every field into an SQueuedRow for the writer thread. So judging runs in series with the database reads, and each queued row carries two measurements plus the derived fields. My plan is to split ForEachRow into two steps. ForEachStoredRow hands out measurements exactly as stored. A const JudgeRow turns one stored measurement into an SRow. ForEachRow keeps its behaviour by composing the two. I'd rather do this than give the writer its own judge, because JudgeRow then stays the single definition of what a row means.

CJudgedSession needs matching wrappers so sReason is filled the same way. The writer's batch then becomes plain CDBMeasurement values, judged on the writer thread. JudgeRow also guards against a null m_pJudge by returning eJudgement_NotJudged. The batch size estimate can no longer see the judged text, so I count twice the stored text instead. JudgeRow must be called from one thread at a time. I'll still need to check that the judge's and ScanIndex's lookups stay unchanged while reads continue. A test should show that ForEachRow and ForEachStoredRow followed by JudgeRow produce identical rows, and that the CSV output is unchanged.